The cloud service's answer is parsed and judged only inside the network send in TDMCloud, so there is no way to test how a malformed body or an "error" member is treated without a live server. That reading of untrusted bytes should be checkable on its own, with the reason for a rejection kept.

Today TDMCloud::Wyslij sends the request, then parses ResponseText with nlohmann::json::parse without exceptions. It rejects anything that is not an object, and it rejects an "error" member that reads as non-empty text. A string counts by its value and any other non-null value by its dump; null counts as no error. Each rejection is logged through ZapiszWyjatek with the url. Because the parse, the checks and the logging are all tied to the HTTP client, none of this can be exercised without a request. I want a static CzytajOdpowiedz that takes a string_view and fills an out-string blad with the reason. Wyslij keeps the url prefix and the logging, so the log messages stay the same.

I return the reason instead of logging in the helper so that it stays pure and testable. The header needs string_view. Tests should pin down these cases: text that is not JSON, a JSON array, "error" set to null or "", "error" as a number (reported by its dump), a non-empty error string, and a clean object returned intact.